When a receipt is saved paying less than the amount due under balance mode "1", the save already adds a discount line for the difference. The audit dialog then ignores that line. If the auditor books the remainder to payables, the difference shows up both as a discount and as a debt. If the auditor changes the paid amount, the old discount stays wrong. The audit should bring the discount line into line with its own paid amount and settle mode, so the receipt and the supplier's payables agree.

Today the audit path seems to assume the receipt was saved paid in full. The existing cases all save 100 against a due of 100 and then audit at 90. With settle mode 0 and balance "1", the audit adds the "00000000 0 0 -10" line itself. With balance "0", it reprices the goods line instead. With settle mode 1, it leaves the 10 owed. A receipt saved at 90 under balance "1" is different: the save leaves a discount line behind, and the audit probably never looks at it. With settle 1, that stale -10 stays, so the header reports a discount and the supplier row still carries the debt.

The fix I want is for the audit to rebuild the balancing line from its own figures rather than trust whatever the save left. Under settle 1, any saved discount line goes. If the audited paid amount equals the due amount, the line goes and nothing is balanced. Otherwise the line carries the new difference. I prefer replacing the line outright over adjusting it in place, so a single rule covers all three outcomes. I still need to check how the save marks the line and whether the header's discount and status fields are recomputed alongside it.

The test table gains a saved paid amount and an audited paid amount. Saves below 100 pass 0 as the third argument to save instead of 1. The new cases pin down the header, the lines and the payable pair. Settle 1 at 90/90 gives "100 90 0 1" with only the goods line. Auditing 100 after saving 90 gives "100 100 0 1". Auditing 95 gives a -5 discount line and "95 95" payables.